Control messages are sent and received as raw integers. Some have named constants scattered across classes, such as kMessageControlGone on the view-control base, the wire-in message constants, and a file-local detach value. Others are bare numbers like 92 and 95. Message meanings are hard to read and easy to mistype, and the compiler cannot catch a wrong value. Messages should have one shared, type-checked set of names that every sender, receiver and test uses.

Right now receiveMessage takes the message as a std::int32_t. Each class gives its own names to the values it cares about: GS_ViewControl::kMessageControlGone, GS_View_WireIn::kMessageCountWires and kMessageMoveWires, and a local kMessageDetach = 0 in the wire-out source. Test code still compares against 92 and 95 and refers to "message 38" in comments. Because any int is accepted, a test or override can pass a number that means nothing.

I'll move every message into one scoped enumeration, GS_Message, and change the receiveMessage signature and sendToHost to use it. The old per-class constants go, along with the earlier GS_Message_EditMenusValueApplied name. I chose a scoped enum over a plain header of ints so that overrides and callers get type checking, and so that an accidental integer no longer compiles. Every override has to follow the new signature. That includes the test subclasses, and the inspector test's recorded message vector and got() helper. Calls like receiveMessage(out, 92, ...) become named values, and comments change to the names. The tests still need to show that only kHostGone and kControlGone reach the wire-out base, and that kCountWires is ignored there.